Cancelling an awaited COPY write after part of its chunk has already gone to the server leaves the COPY open with that chunk cut short. A later finish then commits the rows that made it through, and the caller cannot tell whether to send the chunk again. Cancelling an awaited finish also loses its row count or error. After a call on a COPY is given up, later calls only report a generic "already finished".

The wanted behaviour:
- A cancel that comes before anything is handed over leaves the COPY open and the write undone.
- A cancel that comes later gives the COPY up.
- Later calls say either that nothing was stored, or that the outcome is unknown because the end had already been sent on a COPY that commits.

Today `copy_in_write` takes the state's lock, checks the session and hands the data to `write_locked`. That function sends slices until one fails or all have gone, then flushes if none failed. `copy_in_write_now` tries the same thing without waiting and returns `Nothing` at once when everything fits. No cancel is noticed anywhere in this path. If an awaited write's awaitable is cancelled midway, the bytes already sent stay in the COPY and the session stays open. A later `copy_in_finish` then commits them. The caller got "cancelled" back, so they cannot know that part of the chunk is in. `copy_finished_outcome` also knows only `ended_by`, so every later step just says "COPY already finished".

Whether a write has started decides what a cancel means. Before any bytes go out, "cancelled" can honestly mean "nothing sent, COPY still open". After that, the only answer with one meaning is to give the COPY up with CopyFail, so that nothing is stored. So I arm the write's `CancelCell` right before the first bytes go. If the cell is already cancelled at that point, the write returns `cancelled_outcome()` and sends nothing.

In the non-blocking path I arm the cell only when `started` is true. Nothing can cancel the cell before the caller holds the awaitable, so arming there is in time. The fast-path return now also carries `started`, which the blocking Python write needs.

The cancel runs on the cancelling thread and must not block. It also may not be able to take the lock, because the write itself may hold it. So the waker does three things:
- It sets an atomic `write_cancelled`.
- It tries `copy_in_give_up_now`, which only succeeds if the lock is free at once.
- Failing that, it spawns `copy_in_give_up` on the runtime. If spawning throws, the mark alone still gives the COPY up at its next step.

The waker holds only a weak pointer. A finished awaitable that the caller keeps around should not keep the COPY alive.

Inside `write_locked`, the send loop and the flush check the mark between slices. Once it is set, the write drops the session itself, unless `arm_copy_step` has already given the COPY up. Every entry point (write, write_now, finish) checks the mark first. This covers a cancel that arrives after its write has already returned. In that case the next caller is told the COPY is gone, which is better than letting them commit an unknown prefix.

On the finish side there are two separate problems.

The first is what to report when a finish is given up. That depends on whether the end had already gone out and whether it commits. I record `end_sent_commits` from `copy_commits_at_end` before `sink.finish()`. I can do that safely because the sink holds no bytes between writes, so the end goes out immediately. The give-up callback then stores `outcome_unknown` or `nothing_stored`. `given_up` is atomic because a blocking finish reads it after its operation has unwound. The two new messages are `kCopyOutcomeUnknown`, marked as a Connection error, and `kCopyGivenUp`, marked as Programming.

The second problem is a finish that completed but whose awaitable was cancelled before the caller saw the result. I keep a copy of its outcome together with the cell, and a later finish returns that copy only if the cell really was cancelled. The copy has to be built by hand, because `DriverError` owns its server fields through a `unique_ptr`.

Outside this file, the header needs the new state fields and messages, and a `block_open()` accessor on the pin mark. The Python blocking write also has to give the COPY up when a Ctrl-C arrived while the chunk was going out.

Tests should check each case separately:
- A write cancelled before arming leaves the COPY usable.
- A write cancelled mid-chunk means a later finish reports `kCopyGivenUp` and the table is empty.
- A late cancel after a write completed still gives the COPY up at the next step.
- A finish given up after sending the end on an autocommit COPY reports `kCopyOutcomeUnknown`; inside an open block it reports `kCopyGivenUp`.
- A cancelled finish's row count is returned exactly once by the next finish.